When someone picks a language under Help and no program on the machine can show PDF files, nothing happens. The help panel closes and the choice is cleared, but the manual never appears and the user is not told why. In that case the program should show a message that ends with the full path of the manual, so the user can open the file by hand.

The current help flow builds the manual's path, such as help/TQ36-SW-HELP-EN_V2.1.pdf, hides SSPhelp, unchecks the radio button and asks the desktop to open the file. The existing test records the URL that was opened and checks that SSPhelp is hidden and the button unchecked. It never covers an open that fails. The failure result is probably thrown away, so on a system without a PDF viewer the click does nothing the user can see. I want the panel to check whether the open worked and, if it did not, show one message that ends with the exact path it tried. The message has to end with that path because the user's next step is to find the file and open it.

To test the failure case I need to make the open fail on purpose. A real viewer can't be relied on either way. So the panel should go through a replaceable opener in ui/Desktop.h that takes a path and returns whether it worked, rather than calling the platform service directly. A test can then swap in a function that records the path and returns false. The test should pick French (Option1_4), which also checks that the language maps to TQ36-SW-HELP-FR_V2.1.pdf. It should confirm that the opener was tried exactly once, that exactly one message appears, and that the message ends with the tried path. Hiding the panel and unchecking the button must still happen when the open fails, just as they do when it succeeds. I still need to look at how the existing success test's recorder fits with the new opener.